A suite holder acquires a host suite through whichever basic suite the current call supplies. It releases the suite through whichever basic suite is current when it unloads. If a later call brings no basic suite, the suite is never released. If a later call brings a different basic suite, the release goes to the wrong host. The holder should always give the suite back to the basic suite it was acquired from, exactly once.

Today AutoSuite::Unload checks the global sSPBasic and calls sSPBasic->ReleaseSuite. sSPBasic is overwritten by every host call. The static holders unload at module teardown, and by then sSPBasic may be null, in which case the suite leaks. It may also be another basic suite, in which case that suite gets a release it never granted. The holder already records the suite pointer at acquisition. It should also record the basic suite it used, and Unload should release through that recorded pointer and clear it along with the suite. I prefer this to re-reading the global at unload or refusing to release when the global differs. Both of those would either misdirect the release or leak it. The constexpr constructor has to initialise the new member to nullptr so that the static holders stay constant-initialised.

The test should acquire through BasicSuite(). It then swaps sSPBasic first to nullptr and then to a separate basic suite whose release callback counts its own calls. It unloads and checks that the original host counted exactly one release and the other suite none. It then restores sSPBasic and unloads again to prove that a second Unload releases nothing more.